The resolution status of an import is carried as a bare int. Statuses such as kResolved, kNoFileSelected and -25 pass through RunControl, ResolveImportJob and ResolutionMessage, and nothing ties those values together. The run state also sits in the startup layer, even though the importers and the console code use it.

The status should be a named type, so callers cannot mix it up with exit codes. The run state should be owned by the importers layer.

Today RunControl::Resolve returns an int. It caches that int in resolveStatus_, and a getter named ResolveStatus() exposes it. Both compare against constants like kResolved and kNoFileSelected, and ResolutionMessage takes a plain int as well. The same class also returns exit-status ints from Activate and Check, so the two kinds of number are easy to confuse. I'm giving resolution results their own ResolveStatus type. Once that type exists, the getter cannot keep the same name, because a member function called ResolveStatus would hide the type inside the class. So I rename it LastResolution() and rename the member to lastResolution_. The default stays kNoFileSelected, which means ReadMapping still returns nullopt before any resolve.

Other code has to change with it. ResolveImportJob, its declaration, ResolutionMessage, ResolveForRun and frmMain::ShowMapping all switch to the new type. RunState moves into importers, so the constructor, state_ and State() take importers::RunState, and so do the StartupUi interface, the unattended UI and main. The unattended UI moves into the app namespace and qualifies the console helpers it calls. The database error text now comes from NumberedDescription(). It is probably the same text as before, but that still needs a look.

Tests should pin down three things. LastResolution() starts as kNoFileSelected. Resolve stores the status it returns. ResolutionMessage gives the same text for each status as it did before.